Client tests can't make the test server fail a chosen number of real uploads and then accept later ones. They also can't check which imports the server received or how many files each carried. The existing fail-import route only ever answers 500 at its own path. We need controllable import failures plus a readable record of import attempts, so that upload retry and partial-failure behaviour can be tested end to end.

Right now MemoryService::import reads "source" and "files", validates every file and then stores them. Nothing in it is observable from a test. The existing /api/test/fail-import route is a separate endpoint that always returns 500, so a client pointed at the real import path can't be made to fail once and then succeed. I'll add a hook at the top of import, guarded by m_options.testRoutes and held under m_lock. It appends {source, file count, failed} to an m_importLog array. If m_failingImports is positive, it decrements the count, returns 500 with an error body and stores nothing. Putting this before validation means a failed attempt is logged even when the payload would later be rejected. A counter fits retry tests better than a boolean.

Two new routes go with it. POST /api/test/fail-imports sets the count, and a missing or unparsable body gives 0, which turns failures off. GET /api/test/imports returns the log. The header needs both members. A test should fail N imports, confirm that the N+1th is stored, and check that the log's file counts and failed flags match.